Several places swap the buffers under std::cin, std::cout and std::cerr and put them back by hand: the fuzzer's in-process console, the test console capture, the standard streams setup and a benchmark redirect. Each does it slightly differently, and the handling of stream error state is inconsistent. In the fuzzer, std::cout and std::cerr can stay failed after a run even though their old buffers are back. I want one consistent behaviour everywhere: error state cleared when the swap begins and again when it ends.

Today InProcessConsole swaps the three buffers in its member initialisers and clears all three streams in the constructor. Its destructor restores the saved buffers but clears only std::cin. If a run leaves std::cout or std::cerr with a bad state, probably because a BoundedSink ran out of budget, that state stays on the real stream after the harness object is gone. The other copies of this pattern handle state differently again: ConsoleCapture clears only std::cin at the end, and the benchmark's CoutRedirect clears nothing. So I am moving the swap into one small RAII type in the console sources, with one swap per stream. It takes the stream and the new buffer, clears state when it installs the buffer, and restores and clears again when it is destroyed.

In the fuzzer I declare the three swaps after in_, out_ and err_. That way they are built once the buffers exist, and they hand back the old buffers before the buffers are destroyed. The hand-written constructor body and destructor go away. So do the deleted copy operations, provided the helper is itself non-copyable, which I still need to check. The same type replaces the hand-written code in ConsoleCapture, StandardStreams and the benchmark. A test should pin down two things after an InProcessConsole whose sinks overflowed: each stream has its original rdbuf back, and each reports good().